The main console window always opens at its classic size, centred, however the examiner left it last time. It should reopen where and how it was left, maximised or not, but still land fully on a screen that exists now, for example after a monitor is unplugged. The first run keeps the centred classic size.

Today FrmMain has no memory of its placement. The caller that shows it probably centres it through desktop::showCentred, and closeEvent only closes the About box and shuts the controller down. I want to record the placement on close and restore it on show. Both steps go in FrmMain, next to the application folder the controller already knows. closeEvent writes normalGeometry() rather than geometry(). That way a maximised window still remembers the rectangle it returns to, with isMaximized() stored beside it. A write that fails is not an error. It only means the classic size next time, so I don't report it.

On show, if nothing was kept, I fall back to showCentred. Otherwise I gather each QScreen's availableGeometry and let placeOnScreens fit the kept rectangle onto them, respecting minimumSize(). I set the geometry before calling showMaximized, so un-maximising gives back the kept size. Whoever now calls show on the main window has to call showAtKeptPlace instead, and that still needs a look. Tests should cover placeOnScreens with a rectangle off every screen, one partly off, and one smaller than the minimum, plus a WindowPlaceFile round trip.